The folder lock can only be taken exclusively, so a game that is running has no way to declare that it is using the install root. As a result an installer or updater from any launcher can build into or move folders under a game that is running. The game needs to be able to hold the install root alongside other games, and any installation should be refused while it does. The same exclusive and shared rules must hold among holders within one process on file systems that refuse locks.

Today FolderLock::try_exclusive opens the folder and calls flock with LOCK_EX | LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to resource_unavailable_try_again. When flock answers ENOLCK or EOPNOTSUPP, it prints a one-time notice and falls back to an in-process registry. That registry is a std::set of (dev, ino) pairs guarded by unlocked_mutex. Inserting into the set claims the folder, a failed insert means someone else holds it, and release_unlocked erases the entry. The scheme only knows "held" and "not held", which is enough for exclusive holders and nothing else.

I want a second kind of hold, a shared one. Any number of shared holders can coexist. None can be taken while an exclusive holder exists, and no exclusive holder can be taken while any shared one exists. On a file system that supports locks, flock already gives exactly this with LOCK_SH. So the only real work is in the fallback path. A set cannot express several shared holders, so I am turning it into a std::map from the pair to an int. The value is -1 for an exclusive holder, and otherwise it counts the shared holders. An exclusive request fails unless the count is 0. A shared request fails only if the count is negative. On success the count becomes -1 or is incremented.

Release has to match. It looks the entry up and decrements the count, then erases the entry once the count reaches zero or below. Decrementing -1 takes the exclusive case straight below zero, so the same test covers both kinds of holder. I guard the find so that a missing entry does nothing.

I am not duplicating the body, so both try_exclusive and try_shared go through a private try_lock that takes the flock operation. This keeps the open, the EINTR loop, the error mapping and the one-time notice in one place. I considered giving the fallback a separate shared set, but a single signed count is simpler and keeps exclusion atomic under one mutex. Using operator[] to look up the holders inserts a zero entry only when the folder has no entry, and such a lookup is never refused. It is probably worth noting rather than fixing. The header needs the new declarations, and its comment must now describe both kinds of hold. The installer will take the install root through a helper that refuses while a game holds it, and the play session will keep its shared hold until the game has been waited for.

Tests should pin down several cases. Two shared holders must succeed together. A shared hold must block an exclusive one, and an exclusive hold must block a shared one. Once every shared holder is released, an exclusive hold must succeed. All of this should be checked both through flock and, if it can be forced, through the no-lock fallback. At the CLI level, an update started while a game runs should be refused, and it should pass once the game has exited.